Some values in the main window's lists only appear under certain settings. Glulam's gamma M needs a glulam class, the extended section sizes need the matching Design Basis choice, and the standard's kmod, kdef and psi2 kdef follow the service class. Today nothing tells the user this, so a missing value looks like something the program cannot do. Each list should say, on hover, what another basis choice or another material's class would add to it, and where to change that. Separately, the basis line in the working view should state the basis the same way the command-line report and the sheet do.

Right now `offerExtraItems` fills each list with its own items from `facts.designText`. It then appends what `joist::extraListItems` adds for the current basis and material. An item that is no longer offered gives way to the nearest offered one. The list's tooltip is never set, so a user who wants glulam's gamma M on a softwood class, or an extended section size, has no clue the value exists or which setting would bring it in.

The engine side already answers "which other choice would offer this". The file checker is moving from its own loop over materials to `joist::otherOffers`, which returns `ListOffer`s. Each offer has either a material or a list of `ChoiceSetting`s, plus the items it would add. I'll use the same call here rather than walk `basisFields` and materials myself in the window. That keeps the window and the file messages in agreement.

The checker asks for offers of up to two changed choices. A tooltip should stay short, so I pass 1: one setting or one material per offer. I'll build the tooltip in a free function `otherOffersTip` next to `lowFrequencyNote`. I call it from `offerExtraItems` each time that runs, so the tooltip follows every change of material or basis. When nothing would add items, the joined lines are empty. Setting an empty tooltip then clears one left over from an earlier state, which is what I want.

Wording needs some care. A material offer reads "A glulam class would also offer …", with the material text from `joist::materialText`. A setting offer names the field's caption and the choice's caption in curly quotes. It ends with "(Design Basis..., Ctrl+D)" so the user knows where to go. Several values of one field often offer the same items, for example two service classes adding the same kmod. I merge consecutive offers that have the same field and the same items into one line: "“1” or “2”". I do that by keeping the previous offer and the running choices, and replacing the last line. A material offer in between resets that run.

Holding `last` as a pointer into the vector is fine. The range-for keeps the temporary returned by `otherOffers` alive for the whole loop. For a non-material offer I take `settings.front()`. With a limit of 1 that should always exist, though that is worth confirming in `otherOffers`. Items go through `localizedDesignText` so the decimal separator matches the list. The fixed phrases go through `QCoreApplication::translate` under "FrmMain", since this is a free function; that needs the QCoreApplication include.

Also, `report::basisLine` now takes `tablePresumesKcr`, because which basis fields are in force depends on it. `showWorking` has to pass `lastCompleted_->tablePresumesKcr` along with the basis. The comment above `offerExtraItems` should also mention the tooltip.

A test should pin down three things. First, with the default basis and a softwood class, a list that glulam extends gets a line naming the glulam class and its items. Second, two choices of one field that offer the same items collapse into one "or" line. Third, a list nothing extends gets an empty tooltip. The wording itself is easier to test through `otherOffers` in the engine than through the widget.